On Linux, printing can stack print dialogs without end. A page that calls window.print() while a print dialog is already open gets a second dialog, and then another. The same happens with repeated webview.print commands. Each dialog runs its own loop, so the window ends up buried under nested dialogs. A window should have only one print dialog at a time, covering both the dialog and the printing that follows. A webview.print call made while one is open should be refused at once with an error the caller can see, not silently report success.

Today GtkWebWindow::print() creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog with no check at all. The command table wraps it in act_on_window, so the caller always gets a success reply. Pages that call window.print() never pass through our code, because the web view's "print" signal isn't connected, so the engine shows its own dialog every time. Each of these dialogs spins a nested loop. That lets a second request arrive while the first dialog is still up, and stacking follows.

I'll keep one "print dialog open" flag per window and use it on both paths. The flag has to stay set for as long as the operation lives, not just while run_dialog is on the stack, because printing continues after the dialog closes. So I'll attach a weak ref to the operation and clear the flag when it finalizes. The operation can outlive the window, so the flag is a shared_ptr<bool>. The weak-ref callback holds its own heap copy of that pointer and deletes it. For the page path, I'll connect "print" and return TRUE to swallow the request when the flag is set. Otherwise I mark it held and return FALSE so the engine shows the dialog for the frame that asked.

The Window interface changes so that print takes an answer callback. The window must answer before run_dialog, since that call blocks in its own loop. It returns a failure when a dialog is already open or the window is closed. The command table replies from that callback instead of from act_on_window, and the fake window in tests answers success. Tests should check that webview.print reports failure when the window refuses. On GTK, a second print while the first operation is alive should be refused, and it should succeed again once the operation is gone.